Several source and test files no longer match what the project's formatter produces. Hand-wrapped lines include range-for loops over brace lists of test cases, long declarations, aligned trailing comments and nested calls. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and any format check. The wanted outcome is that these files, including the relay schedule tests, are already in the formatter's layout. Nothing may change in behaviour: the same test cases run with the same values, in the same order.

In this test file, three table-driven tests loop over brace-initialized lists: the completion schedule's pause cases, the limit cases and the fixed-retry cases. Each loop is written with the initializer list starting on the `for` line and its continuation lines aligned under the opening brace. The formatter does not lay it out that way. When the range expression does not fit after the colon, it breaks right after the colon and indents the whole list as a continuation, then packs as many elements onto each line as the column limit allows. So the file comes out of the formatter different from how it is written, and the only cause is hand wrapping, not any logic.

I am simply applying the formatter's output rather than tweaking its configuration to accept the current style. The other files touched in the same pass need the same treatment. Their long initializer lists are expanded one element per line, trailing member comments are re-aligned, and some declarations now fit on a single line. Keeping the configuration as it is means the whole project converges on one layout.

The real risk in a reformat of tables like these is silently losing or reordering an entry. I will check that the pause cases still run from 1 to 101 with the same durations, for example 2min after try 10 and 11min after try 100. The limit cases should still include the 0s/0 and 1s/1 edges, and the fixed cases should still cover 1 and 10 max tries at both sides of the boundary. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.